When a very large item file, say a million lines, is loaded with an auto-save folder set, the UI still freezes for seconds at the very end. The file itself is read on a background thread and fed into the list in slices. But the recorded/clipped marks for every item are then computed on the GUI thread: the folder is listed, the take log is read and every item is matched. That work should happen off the GUI thread too. Without a folder, no item texts should be read at all. The marks shown must still reflect the current folder and this session's clipped takes.

Today RefreshItemMarks does everything inline on the GUI thread. It reads the save-path edit box and pulls every item out of 列表框_录音文本列表. It resolves the folder through RecordingNamesOf, loads ClippedTakesOf, and overlays app.state.clipped_takes for files directly in that folder. It then runs MarksOf against FileNamesIn and sets the marks widget. For a huge list, both collecting the items and the matching are slow. Because finishLoad calls this after the last slice, the freeze lands right when loading seems finished.

I'll split the function into a pure part, ComputeItemMarks, and SetItemMarks. The pure part takes the folder text, the item list and a clipped-takes hash, and touches no widget. SetItemMarks sets the marks widget and calls showCount. RefreshItemMarks becomes a thin wrapper that checks CleanFolder first, so an empty folder never reads the list's texts. The loader can then compute marks on the reader thread from the parsed items. For this it takes a copy of clipped_takes, because the live hash can't be shared across threads. It records the folder text at load start, and finishLoad uses those marks only if the edit box still holds the same text. Otherwise it falls back to RefreshItemMarks. Running the whole refresh asynchronously would have needed more machinery for little gain, since loading already has a thread.

Some edge cases remain. A take clipped during the load isn't in the copied hash, so precomputed marks could be stale for it. MarkTakeRecorded probably updates a single row, but that still needs a look. A notText result computes nothing. Smaller slices keep each event-loop turn shorter. Tests should check that ComputeItemMarks matches the old marks and gives empty results with no folder. They should also check that session takes override the log only for direct children of the folder, and that changing the folder mid-load triggers a fresh refresh.